Lines that hold wide characters (CJK text, wide emoji) are stored far less compactly than plain text. Each wide character takes two cells, the character and its tail, and both go out at four bytes each. Screens and scrollback full of such text therefore cost several times what ASCII does. A line that ends in a wide character is also split so that the character and its tail are stored apart. I want wide-character text stored much more tightly, and I want a wide character and its tail kept together. Every line must still decode to exactly the cells it was encoded from.

Today the line encoder trims the line's repeated tail into a fill cell. It then cuts the rest into runs, each with an eight-byte header. The header carries the cell's upper word (colours, attributes) and a count, and the count's top bit, WideRun, marks four-byte characters. A run is either one byte per cell or four bytes per cell. A wide character is a head cell whose code point is above 0xff, followed by a tail cell holding WideTailChar. Both cells land in the four-byte path, so one wide character costs eight bytes plus any header. The head's code point fits in three bytes whenever it is at most 0xffffff, and the tail carries no information except its colours.

I plan to add a third run kind, marked by the next bit of the count, PairRun. MaxRun therefore shrinks to 0x3fffffff. A pair run stores only the head's three low bytes per two cells, and the decoder rebuilds the tail as WideTailChar with the run's upper word. A helper, PairAt, decides whether cells k and k+1 qualify. Both cells must exist within the limit, both must carry the run's upper word, the second must be WideTailChar, and the first must lie above 0xff and at or below 0xffffff. Anything that fails stays on the existing paths, so a head and tail in different colours simply fall back to four-byte cells. So do code points too large for three bytes, such as cluster codes if they sit up there.

I could have taught the existing four-byte run to drop its tails, but that would mix two layouts under one flag. A separate run kind keeps each decoder branch uniform. The four-byte loop now has to stop where a pair begins, so the pair gets its own run; the first cell is exempt, since a run that starts on a pair already took the pair branch. A pair run's count is always even because the loop steps by two. The decoder advances by three bytes times n/2 and splits each pair by k's parity. Decoding still takes min(n, runsEnd - i) cells, as before.

Trimming needs care. If the last cell is a tail, TrimRepeat can stop right after the head and leave the tail to the fill. The head would then be encoded alone as a four-byte cell, splitting the pair. So when end is past zero, short of count, and the final cell is WideTailChar, I extend end by one so that the pair falls inside the runs.

The count bit changes meaning, so any encoded line kept across versions would misread. I believe these encodings live only in memory, but that still needs a look. Whatever sizes the output buffer should also be checked: a pair run that splits what was one four-byte run adds headers, so a line can encode larger than before, and the header count limit is now smaller.

Tests should round-trip lines through Encode and Decode and compare every cell bit for bit. They need to cover a line of wide characters, wide characters mixed with ASCII and with four-byte narrow code points, and a head and tail in different colours. They also need a head above 0xffffff, a stray tail with no head, and a line whose last cells are a wide pair followed by nothing. The last case should show the pair kept in the runs rather than split into the fill. One check should also confirm that an all-CJK line encodes to fewer bytes than before.